The hand-edits undo test feeds three SQL statements (an update, a delete and an insert) to the test database in one string. The setup should make each edit unmistakably reach the database, so the undo counts it checks reflect all three edits.

In HandEditsAreLeftAloneAndCounted, the test applies the shop fixture and runs --apply. It then makes three hand edits through a single sqliteexec call: set kdv on grub row 1, delete grub row 2, and insert a new urunler row. After that it checks the --undo --check summary. Whether all three statements run depends on how sqliteexec handles a string holding several statements. If it prepares only one statement, or now refuses trailing SQL, the delete and insert are dropped or the call fails. Either way the test would not exercise what it claims to.

I give each edit its own sqliteexec call, with one statement per call. That works whatever the helper does with extra statements, and it lets a failure point at the exact statement. The expected output, such as "grub 10 -> 8: 1 satır geri alınacak, 1 satır dokunulmadı (değeri değişmiş), 0 satır artık yok", stays as it is. Other tests that pass multi-statement strings to sqliteexec probably deserve the same look.